Cancelling an HTTP connection, or destroying one, blocks until its worker thread ends. A worker can be inside libcurl work that no wake-up reaches, such as reading the system's certificate authorities or doing a TLS handshake. In that case the caller, often the run loop's thread, stalls for as long as that work takes. Cancelling should return at once and leave the worker to finish by itself, and still no callback should arrive afterwards. Workers still running when the process exits must be joined before libcurl and OpenSSL clean up. Tests need a way to count cancelled workers that have not yet been joined.

Today `HttpConnection::cancel()` sets `cancelled`, wakes the multi handle with `curl_multi_wakeup`, notifies `drained`, and then joins `state_->worker`. The wake-up only helps a worker that is waiting in libcurl's poll or on our own buffer condition. A worker that is inside libcurl's own work, such as loading the authorities bundle or a handshake's arithmetic, sees none of it. So the join lasts as long as that work does. The `HttpAsynConnection` destructor resets its connection and therefore inherits the stall, and its comment even says it "joins the transfer".

Detaching the worker is the obvious shortcut, but it is wrong at exit. A detached worker could still be inside libcurl or OpenSSL when their global clean-up runs. Instead I hand the `std::thread` to a single reaper that joins cancelled workers on a thread of its own. The reaper keeps a vector of pending workers and an `unjoined` count, which covers both those waiting and the one currently being joined. That way the count only drops after a join has really finished. The reaper thread starts lazily on the first handover. I allocate the reaper with `new` and never destroy it, because a connection may be cancelled while static destructors run and the reaper must still be usable then.

For exit, I register a `joinWorkersAtExit` handler with `std::atexit` inside the same `call_once` that calls `curl_global_init`. Handlers run in reverse order of registration, so registering after libcurl's and OpenSSL's own clean-up puts mine first. The handler sets `exiting`, wakes the reaper and joins it. `reap` waits until there are workers or `exiting` is set, and it only returns once the vector is empty, so every worker handed over before exit gets joined. A handover that arrives after `exiting` is set joins inline instead, since the reaper thread may already be gone.

Returning before the worker ends opens a new problem. The worker keeps running and may try to post a drain to a loop that is being torn down. So `postDrainLocked` now also returns early when `cancelled` is set. Together with the existing rule that a queued callback does nothing after cancellation, this means no callback is delivered. The state is a `shared_ptr`, so the worker probably keeps it alive through its own copy. I should check that the worker's lambda really captures one, so nothing it touches is freed when the connection is destroyed.

Other edits go along with this. The header comment should state that cancelling never waits for the worker and that leftover workers are joined at exit. The header needs the static `cancelledWorkersLeft()`, which reads `unjoined` under the reaper's mutex. The `HttpAsynConnection` destructor comment should say "cancels" rather than "joins". The file needs `<cstdlib>` for `std::atexit`.

The test has to hold workers inside libcurl's own work on purpose. A CA-bundle hold from the test support code can block the read of the authorities file, with a bound as a guard against hangs. Two TLS requests against a loopback server with a test certificate should both reach the hold. Then one connection is destroyed and the other cancelled. Both calls must return while the hold still reports two held, and `cancelledWorkersLeft()` must be 2. After release, the count should fall to zero within the patience window. Running the loop once must deliver no events to either recorder.